The soak test that runs the probes chart beside a second bus client is too weak. Its other client is a bare QTimer that calls ReadRegister(0x94) every 10 ms, and only when no frame is in progress, so the test never exercises a real register panel doing its own timed reads through its manager. Bus edges also yield only once each, so frames are short and rarely overlap. I want the test to run the chart beside a real, configured register panel that auto-reads, with frames long enough to really contend for the bus. It should show that no frame cuts into another, that no transfer fails, and that the panel's read actually reaches the bus.

Right now the test adds its own competing traffic with a QTimer firing every 10 ms. That timer calls ReadRegister(0x94) only when brisendal::busState().frameInProgress() is false, so the check that matters is done by the test and not by production code. A panel that owns a timer of its own does not get that guard from the test, which is the situation the chart really runs into. On top of that, protocol().setDelay(1.0f) with relative delay on yields only once per bus edge. Frames finish quickly, so the chance that one starts in the middle of another is small, and a real interleaving bug could get through.

I am replacing the hand-written poller with a real mirelda::QVSRegInfo panel wired to an orvessa::QVSManager inside a plain QWidget. Both go through vsq::controls::ControlHost, and they are configured the way a saved form would configure them. A PropertyBagFile sets the panel's Master to "QVSManager1" and sets the manager's Enabled to true, and host.readProperties loads it. This runs the real wiring path rather than setting fields directly, so a wrong Master lookup would show up here. I point the panel at the chip with dispatchPut, using device address 0xA8 at 0x68030000 and address pointer 0x94 at 0x6803001A. The property IDs come from the panel's own dispatch table, so I should check they are right there. After that I set an auto-read interval of 10 ms and turn auto-read on. The cadence stays the same as the old poller, but now the panel decides when to read.

I raise the delay to 20, so each bus edge yields twenty times. Frames stretch across many event-loop turns and the chart's timer and the panel's timer have to run while frames are still open. If the arbitration is wrong, this is the setup that exposes it. The cost is that fewer transfers fit into the 1.5 s default run. The pdo9 trace still has to reach at least two samples, and that is worth watching when the run is short.

For teardown I switch auto-read off after the chart checkbox is clicked off, the same way the old timer was stopped. That keeps stray reads out of the journal while it is being checked. The widgets are local objects and are destroyed at the end of the scope. The new includes for the host, the property bag, the manager and the reginfo are needed.

The test has to pin down three things. The interleaved count is zero and the error subscription records no failures. The stronger point is that the panel really read the chip. The trace must contain "S A8+ 94+ P S A9+", which is a pointer write, a stop, and then a read at A9. The old "S A8+ 94+" alone could be matched by the chart's own traffic, or by a write with no read after it. I add a failure message naming the panel read so the cause is clear when it fails.